Opening a URL in the app always reports the URL as unhandled, even when a social sharing client has just consumed it. The app delegate should report back truthfully whether the URL was handled, so that the platform and any callers see the correct result.

Right now both `QVAppDelegate::handleOpenURL` and `QVAppDelegate::openURL` forward the URL to `QVShareManager::sharedManager()->qv_application(...)`, one without and one with `sourceApplication`. Both then return a hard-coded `false`. Whatever the share manager decides is thrown away, so a login or share callback that a social client consumed looks to the system as if nobody took it. The fix is to return the share manager's answer directly from both entry points. That assumes both `qv_application` overloads return a bool meaning "a social client took this URL". I still need to check that before relying on it. If either overload is void or returns something else, it has to change too.

I'd rather pass the answer through than add URL-scheme checks in the delegate. The share manager already knows which clients it dispatches to, and duplicating that logic would drift. One edge case: a URL that no social client recognizes must still yield `false`, which presumably the share manager already returns. Tests should call both delegate methods with a URL the share manager accepts and one it rejects. They should confirm that each return value matches the share manager's result, with and without a source application.